The text editor opens any file it is given without checking what is there. If the path names something that is not a regular file, or a file far too large to be a text, the editor comes up empty or with foreign content. Saving then overwrites the original with that. Such a file should be refused with a clear error naming the file, and the editor should not open it. A file that does not exist yet should still open as a new text. The picture reads in the editor should also go through the project's usual checked reading, not open files unchecked.

Today OpenTextEditor builds a TEdF from the request and runs it straight away, so nothing decides beforehand whether request.fileName can be read. The RTF reader in the other file now goes through ReadFileChecked with MaxRtfFileBytes. On refusal it clears the document and reports the file as unreadable. Inside the editor that would just look like an empty text, and saving it would replace whatever was really at that path. So the refusal has to happen before the window exists. I probe with OpenFileChecked(request.fileName, kv::MaxRtfFileBytes, &opened, &reason) and ignore the returned file. If the result is neither Ok nor Missing, I show ShowErrorMessage with ReadRefusalText("Kunde inte läsa texten", ...) and return false.

Missing has to pass, because a text that does not exist yet is the normal case for a new entry. It already opens as an empty document. I use the same message prefix as readRtfFile so the user sees one wording for a refused text either way. Probing once up front is simpler than threading the new unreadable flag out of TEdF and closing a window that is already built.

The editor also reads pictures directly with QFile::readAll: the portrait in BuildPrintHeading and the picture chosen in Bild1Click. Those should use kv::ReadPictureBytes from PictureFile.h, like the picture page code, so a device or huge file in a picture's place is not slurped into memory. I expect an empty result from it on refusal, and the existing isNull and format checks should already handle empty bytes, but that still needs a look. A test should pin down three things: a directory or oversized file at the text path makes OpenTextEditor return false without saving anything; a missing path still opens; and a normal RTF still opens.